The conference client's connection still holds its socket and its network event as bare values. It checks them against the "none" values and closes them by hand in its destructor. Every other system handle in the project now sits in an owner that closes it exactly once, hands it over on a move and treats "none" correctly. Sockets and Winsock events should get the same treatment, so the connection cannot leak or double-close them. The order of teardown must stay as it is: socket and event closed before the receive thread and the rest of the connection go.

Today `KNConfClient::Connection` keeps `sock` as a raw `SOCKET` that starts as `INVALID_SOCKET` and `readable` as a raw `WSAEVENT` that starts as `WSA_INVALID_EVENT`. The destructor body closes each one with `closesocket` and `WSACloseEvent` if it was ever set. The `stop` event next to them already lives in `afx::KernelHandle`, so the connection mixes owned and hand-managed handles. Nothing stops a copy of the raw values from outliving the object, and the close logic exists only in this one destructor.

I want an owner for each Winsock kind, in a header of its own: `afx::SocketHandle` and `afx::NetworkEvent` in `afx/SocketOwners.h`. It is separate from `HandleOwners.h` because Winsock has to be included before the Windows headers. The test file includes it first for that reason. Here it comes after `HandleOwners.h`, which probably works only because Winsock is already pulled in earlier in this file. That ordering still needs a look. `SocketHandle` must treat `INVALID_SOCKET` as empty and return it from `get()` when empty. `NetworkEvent` must treat `WSA_INVALID_EVENT` as empty. With that in place, `Open` can `reset` the socket straight from `::socket(...)` and test `!conn->sock`. `Start` can create the event only when `!conn->readable` and then test the same owner for failure. The existing early returns keep working, because a failed call leaves the owner empty.

The subtle part is destruction order. Members go in reverse declaration order, so `reader`, declared last, would be destroyed before `sock` and `readable` if I deleted the destructor outright. Until now the destructor body closed the socket and the event before any member went, including `reader`, which probably joins the receive thread. Closing the socket first may well be what frees a thread still waiting in `RecvExact`. So I keep a destructor that calls `sock.reset()` and `readable.reset()` explicitly, with a comment saying why. The other option, reordering the members so the owners sit after `reader`, would hide this dependency in declaration order, where a later edit could silently break it.

Every call that needs the raw value now goes through `get()`: `WSAEventSelect` in `Start`, `SendPacket` in `Send`, both `RecvExact` calls in `RecvThread`, and the `shutdown` after the loop. That last one stays a `shutdown` rather than a close on purpose. The thread only ends the connection for the service, and the handle keeps waiting for the client, so the owner should be released only when the `Connection` itself goes. `SendPacket` takes a `uintptr_t`, so passing `sock.get()` changes nothing there.

For tests, the existing typed suite over owner kinds is the natural place. I add a socket kind and a network event kind, with Winsock started once for the suite via a static. Openness is checked with `getsockopt(SO_TYPE)` for sockets and `GetHandleInformation` for events. That pins down closing on destruction, handing over on a move and closing once across both kinds. The "none" cases should confirm that a default `SocketHandle` and a default `NetworkEvent` test false, and that `SocketHandle().get()` returns `INVALID_SOCKET`. If Winsock fails to start, the kinds produce the empty values rather than crash.

The same conversion is going on elsewhere, for example in the icon drawing code moving `m_hIcon` into an owner. I will follow that pattern here and keep the connection's behaviour unchanged apart from who does the closing.